When pictures are hidden, a post that has a picture shows a small mark before its time. The author's name and verified badge must then move left so they stay at least 20 points away from the time. This helper finds those views by tag on its own, so what it moves is hidden from callers. The rule is also untested across row kinds. Make the inputs explicit, document the behaviour, and pin it down.

Right now addPictureMark takes only the time label and then fetches the name and verified views itself through viewWithTag(kNameTag) and viewWithTag(kVerifiedTag). From the signature nobody can tell that it reads and moves those two views. Both callers, initWithZiViImagePath and layoutQuanText, reach it on the same branch, when the picture is our own or there is no PM and there are retweets. I'll pass name and verified in as parameters. The callers keep doing the same tag lookups and hand over the results, so behaviour doesn't change. The dependency just becomes part of the declaration, and I'll add a header comment stating the rule. I'm not turning the parameters into a freshly built layout struct, because the tag lookup is what the rest of the cell already uses.

The null handling stays as it is. K is taken from the verified frame if there is one, otherwise from the name frame, otherwise CGRectZero, and then 20 is added. The loop over {name, verified} still runs only when the time's x is below K.

The test should hide pictures, give a post a thumbnail, and vary the head, the follow state, the verified flag and the name length. It should check that the mark sits at the time's x minus 20, y plus 5, with size 17 by 12. The name or badge must end at or before the mark's x. When the name did move, the name, or its badge when there is one, must end exactly at the mark. A short name must not move at all, and the badge must start at the truncated max X of the name.